Transaction handling in the store code is inconsistent. Some places use a lambda-taking helper in the database header, others spell out BEGIN IMMEDIATE, COMMIT and ROLLBACK with try/catch by hand, and the read-only snapshot used while copying a database issues a bare BEGIN and COMMIT with no rollback at all. I want every transaction to begin, commit and roll back the same way, with read transactions included, so failures can't leave a connection stuck mid-transaction.

Today the schema code wraps table creation in CreateTables and each migration step in ApplyMigration in InTransaction, a template in the database header. It runs BEGIN IMMEDIATE, calls the lambda, commits, and on any exception rolls back and rethrows. FillDemo copies that pattern by hand. RepairSchema uses the template. The database copy in WriteCopy opens a read snapshot with a plain BEGIN, and if CopyPages throws, nothing ends that transaction. A lambda helper can't express a read transaction cleanly, and it forces bodies into closures. So I'm replacing it with an RAII guard in its own header. A Transaction takes the connection and a kind, Write or Read, and begins on construction. Commit() ends it explicitly. The destructor rolls back whatever hasn't been committed.

With that in place, InTransaction leaves the database header. CreateTables and ApplyMigration construct a Write transaction, run their statements, and call Commit() at the end. The other callers move over the same way, and WriteCopy uses a Read one. Write should keep the BEGIN IMMEDIATE behaviour of the template it replaces. The destructor must not throw, so it should ignore ROLLBACK errors just as the old code ignored the sqlite3_exec result. Tests should check four things: a throwing statement in a migration leaves user_version and the tables unchanged, a successful run commits, a Read guard that is dropped after an exception leaves the connection out of any transaction, and calling Commit() twice is either rejected or harmless.